The overview and heating windows each draw the frame of their monthly and annual energy bar charts by hand. That frame is the axes, month names or the annual caption, ticks, the unit text and the tick labels. The copies can drift apart in position or unit. Both windows should get an identical frame from one shared place, with the same positions and unit text as before.

The chart helpers in this namespace already provide the separate pieces: `beginnen`, `achsen`, `ticks`, `tickBeschriftung`, `monatsnamen` at a given y, `text` and `textRechts`. Each window still has to assemble the frame itself. For the monthly chart that means `rahmenMonat`, month names at y = 124, the language's unit from `einheitMonatsbilanz` at (3, 0), and labels by `schritt`. For the annual chart it means `rahmenJahr`, `Text_Jahresbilanz` right-aligned at x = 83, and the unit from `einheitJahrbilanz` at (5, 0). I am adding one function for each case that runs the whole sequence. Passing a bag of flags to a single function would only move the variation somewhere else. The two frames differ in rectangle, caption and unit placement, so two small named functions read better. To get the unit strings I need `core/uebersicht.h`.

The monthly unit can come back empty for an unknown language code. In that case I skip drawing it rather than drawing an empty string. The annual unit is fixed UTF-8, so it goes through `fromUtf8`. Next, the call sites in both windows need a look so I can replace their inline sequences with these functions. A test should record the picture's draw calls and check the order of calls and the coordinates. It should also check that no unit text appears for an unsupported language.